FillRectPlain saves, sets and restores the host's fill-mode and blend-enable render states by hand, with a magic state number. This repeats logic found elsewhere, and any added state needs its own restore. I want this function to share the project's render-state save/restore mechanism.

Today FillRectPlain reads render state 7 (the local renderStateFillMode constant) and renderStateBlendEnable. It sets them to 2 and 1, calls host::fill_rect, and then writes both saved values back in the same order they were changed. This works, but it hand-rolls a pattern that probably exists elsewhere in the project, and it is easy to get wrong if a state is added or the order slips. Since RenderStateScope and a boxFillStates set are available, I plan to build a scope over boxFillStates for the length of the fill. That lets the destructor handle the restore, and the magic-number constant goes away.

I still need to check that boxFillStates holds exactly fill mode 7 → 2 and blend enable → 1. I also need to check that the scope restores what it saved, which matters most for blend, so the host sees the same state changes as before. A test should record the render-state calls around FillRectPlain. It should confirm that both states have the values above during fill_rect and their prior values after it.